Cells that compute very large amounts show wrong numbers. A result the engine writes in scientific form, such as a sum near 9,2E18, can end up as a small wrong amount or a rounded one in a money cell. Amounts up to 16 digits should stay exact to the grosz. Anything larger should make the cell fail visibly rather than show a plausible but false figure.

Money cells (format 2) show the value in hundredths with a comma, so "123456" shows as "1234,56". The value text probably loses everything after its comma on the way through the formula pipeline. For a result the engine writes as "9,22337203685478E18", that keeps only "9", which is a tiny wrong amount. I could expand the scientific form back into digits, but past 2^53 a double no longer holds every whole number, so any amount rebuilt that way is rounded. My plan is to keep whole results exact up to 2^53 and make the formula fail beyond that. A small scientific form such as 1E-7 has a whole part of 0, and float noise such as 0.3-0.1-0.2 should read as 0, not as an error.

The pipeline-level tests cover sums, ranges and the failures. In the CalculateCell table I want to pin the boundary as a user sees it. A 16-digit SUM should show "19999999999999,98". The value -9007199254740991 should show "-90071992547409,91". The value 9007199254740992 and 2^63 should give kDash in a money cell, while 9007199254740992 in format 0 still shows its digits. The expression 0.3-0.1-0.2 should show "0,00". The long formulas don't fit the packed two-per-line table, so I am putting one case per line.